The world and text-entry hooks start out as "least" placeholder forms until the map installs the real ones, so anything that runs before that point silently gets no events, followers, routes or key input. The real map-backed and platform entries should be in force from the start. Tests should keep installing their own and put back whatever they found.

Today gWorldAccess starts as LeastWorldAccess() and gTextEntryAccess as LeastTextEntryAccess(), both defined in least_forms.cpp. MapWorldAccess() and the test's FakeWorldAccess() build on LeastWorldAccess() and override only some fields. The interpreter test teardown resets both globals to the least forms. I want gTextEntryAccess initialised directly from PlatformTextEntryAccess() where that function is defined, and the world entries to be the map ones from the start. Then the least factories and their header can go away. Includes of least_forms.h have to be replaced by whatever headers those files actually used through it, probably common_event_runners.h, fast_form.h and map_event_triggers.h. That still needs a check file by file.

Once MapWorldAccess() starts from a zeroed WorldAccess{}, every field it relied on the base for must be set explicitly, such as refreshCharacter and slideByPixels, or it calls through null. The remaining fields should be audited the same way. FakeWorldAccess() likewise has to fill refreshEvents, the page and command queries and no-op forced routes, shadows and erase fades. Tests need a text entry that reports every box as cancelled. Teardown should restore the saved previous entries rather than call a factory.